Today the display settings logic and the options window both reach into the presets page's child widgets. They read its preset and mode combo boxes directly, wire their signals, and toggle its "store now" button. Any change to the page's layout ripples into those classes. The page should present a small, intent-level interface for choosing a preset, reading the display mode and enabling storing. Callers would then depend on what the page means, not on how it is built.

Right now DisplaySettings connects straight to p0_->CmbDefault, p0_->CmbSMode and p0_->CmdDColor. It also calls itemText, count, currentIndex and setEnabled on them. frmOptions sets CmbDefault's current index and passes the combos to LanSetup. So the page's widget names are effectively public API. I want PresetsPage to own those connections. In its constructor it will forward currentIndexChanged on both combos and clicked on CmdDColor as page-level signals. It will also offer thin accessors: the current preset, its setter, a preset name by index, the display mode, the mode count, and a setter for whether store-now is enabled. ScreenPage gets the same treatment for ChkDual, so DisplaySettings no longer needs the Qt widget includes.

The forwarding must keep the existing behaviour. An index of -1 still reaches CmbDefault_Click, which returns early. Signal blockers on the combos still suppress the forwarded signal, so the test fixture that fills the lists under QSignalBlocker keeps working. LanSetup and the accessible names still need the real combos. Looking them up with findChild by object name avoids exposing them again, but it relies on those object names being set, which I should check. Tests should go through the new accessors, and should pin down that choosing a preset above index 3 enables store-now.